When a report page is written out as it is made, a plot with thousands of markers is still copied whole into the page buffer before it is handed on. For the largest figures, such as speed against time and the wind plots, this wastes memory and time. Such plots' lines and markers should go out directly without being copied first. Pages built whole should come out the same as before.

Today PageContext only has passOn, which hands on what the page holds once it has grown large. AppendFigure calls Plot::RenderTo, and that appends clipped_ and marks_ straight into out. A plot of thousands of one-second samples is therefore copied into the page string before passOn ever sees it. I want a second hook on the context, handOn, of the type Plot::HandOn. It appends a part, or, when the page is written as it is made and the part is large, hands on the page so far and then the part itself. It stays empty when the page is made whole.

I am adding an AppendFigure overload that takes the context. It falls back to the old overload when handOn is empty, so pages made whole keep the same output. MakePageContext needs an extra brace initializer for the new member. The large figures, speed-time, wind-polar and yaw-histogram, switch to the new overload. A test should check that both overloads give byte-identical markup when a handOn just appends, and that with a streaming handOn the data and marks groups stay in order between the page-so-far chunks.